The full-width space check only sees the first part of a very long token, such as a long literal, because tokens are cut to the token buffer. A full-width space further in goes unreported. Every token should be examined whole, however long.

Today the token readers write into a fixed buffer of TOKEN_SIZE bytes. FramedTextLength caps the framed text at TOKEN_SIZE - 1, and longer text goes to the careful reader, which probably keeps only what fits. Item 24 runs through ScanTokens with such a buffer, so anything past that cut is never examined. Raising TOKEN_SIZE for everyone would grow every item's buffer. Instead I want size-aware readers: ReadTokenCarefulInto, which keeps the first size - 1 bytes, and ReadTokenWhole, which takes a room of at least TOKEN_SIZE and cuts only where that room ends. Their declarations use size_t, so the header needs cstddef.

FramedTextLength gets a longest parameter that defaults to TOKEN_SIZE - 1, so existing callers keep their limit. Item 24 maps an anonymous room the size of the file plus one byte, but no less than TOKEN_SIZE, so only the pages a long token reaches get touched. If the mapping fails, it falls back to a TOKEN_SIZE buffer. I still need to check how a cut token's remainder is consumed. Tests should pin down three cases: a full-width space beyond byte 1023 of a long literal is reported, a token exactly at the boundary, and a file smaller than TOKEN_SIZE.